The install code still calls the explicit 64-bit file interfaces (stat64, lstat64, fstat64, O_LARGEFILE) wherever it inspects or opens files, and the archive reader and storage lookup do the same. These names are not portable across C libraries, which holds back building and testing the installer elsewhere. I want it to use the ordinary stat, lstat, fstat and open calls while keeping large archives and card file systems with 64-bit inodes working on 32-bit ARM.

Right now blocked_in_app lstat64s each prefix of a path under the app folder to find a non-folder in the way. set_permissions fstat64s the staged file to derive a mode when the console starts that file and the entry gives none, and stage_file opens the staged file with O_LARGEFILE. The archive reader pairs O_LARGEFILE with fstat64 to get a 64-bit st_size, and storage_base uses stat64, with a comment saying the plain call fails on 32-bit ARM for 64-bit inodes. The explicit variants are there only for 32-bit ARM. They are glibc-style LFS extensions that some C libraries drop or hide, so they tie the code to one toolchain.

I don't want a compatibility shim or per-platform ifdefs. My plan is to use the plain calls everywhere and have the build make them 64-bit, probably by defining _FILE_OFFSET_BITS=64 for the 32-bit ARM target. I still need to check the build setup for that. Without it, those comments' warnings come back: stat fails with EOVERFLOW on big inodes, and archives over 2 GiB cannot be opened or sized. O_LARGEFILE becomes redundant with that define. The swap has to cover every file together, or some callers stay on the old names. Tests should keep showing that an install either leaves the old tree or the new tree, including on a card that fills up midway, and that recover_install settles staging after a start. A 32-bit build check that off_t is 8 bytes would pin down the large-file guarantee.